The parameter editor's buttons for adding sections from a template, adding a section, the two print previews, opening and editing the report form, and listing templates should run the main window's own commands. Today the editor cannot tell when the window is not offering one of them, so it would show the button as usable. Each time the editor opens, these buttons and their tree-menu entries should follow the window: disabled with the reason in the hint while the window's command is unavailable, usable otherwise. Commands that were never supplied stay disabled.

Today addTool enables a toolbar action only when its EditParamCommands entry is given. Whether an action counts as "not given" is encoded in its tooltip: updateEnabled re-enables tbPrint, tbPrint2, tbFROpen and tbFREdit whenever the tree has collections, unless the hint ends with kNotGiven. The tree menu is set once in bindCommands. pmAddTemplate is enabled from addTemplateSections and gets the kNotGiven hint itself. pmPrint is enabled from printReport. Nothing ever revisits these.

The main window is about to hand the editor closures that trigger its own actions, such as pLnkAddTemplate, pLnkAddSection, aPrint1/aPrint2 and nPrintOpen. Those actions come and go with the window's state. So "given" is no longer enough. A command can be supplied yet currently unavailable, and the editor needs a way for its owner to say so before each run. I'll add setCommandAvailable(name, available), which the window calls for each mirrored button just before run().

I don't want to keep reading state back out of tooltip text. A hint is presentation, and updateEnabled would overwrite availability every time the tree selection changes. Instead I'll keep two sets. m_given records which buttons had their command supplied, filled in addTool. m_unavailable holds the buttons that must stay off, and addTool seeds it with the not-given ones. setCommandAvailable turns a button on only if it is both available and in m_given. It updates the set and sets the hint: plain text when on, text plus kNotGiven when off. Then it calls updateEnabled so the collection-dependent buttons combine both conditions. The print loop in updateEnabled then checks m_unavailable instead of the tooltip. An unknown name simply returns.

The tree-menu entries have to follow too, or the context menu would offer what the toolbar refuses. I'll drop their one-time setup in bindCommands. updateEnabled will then enable pmAddTemplate from ToolButton3's availability and pmPrint from tbPrint's current enabled state. That relies on action() finding the menu entries by objectName, which still needs a look. addTemplateClick and addSectionClick will also check m_unavailable, not just whether the command exists. They are probably reachable from more than one entry point, and a disabled button must not be bypassable. tbNew and tbListTemplate get their state straight from setCommandAvailable. I should check that nothing else in updateEnabled re-enables them behind its back.

There are edge cases. A button marked available but never given must stay off, with the not-given hint. A button first marked unavailable and later available must come back with a clean hint. Print buttons still need collections even when available. The window's closures also re-check isEnabled before triggering, so a stale state still does nothing.

On the window side, editParameters maps ToolButton3→pLnkAddTemplate, tbNew→pLnkAddSection, tbPrint→aPrint1, tbPrint2→aPrint2, tbFROpen→nPrintOpen, tbFREdit→nPrintEdit and tbListTemplate→nListTemplates. The header needs the QSet members and the declaration. A test should open the editor twice: once with pLnkAddTemplate disabled and once enabled. Each time it presses ToolButton3 and records whether the button was offered. It should pin down that the button reads disabled then enabled, that the window's command ran exactly once, and that the editor's tree shows no new section the first time and one the second.